When the TLS proxy tests cannot run, the skip message only says that "stunnel4, tinyproxy or curl is missing", so nobody can tell which program is actually absent. The tests should name the exact missing program, so a failing or skipped setup is quick to fix.

Today tlsProxyInstalled() returns a single bool built from tinyproxyInstalled(), stunnelInstalled() and a `command -v curl` check. Callers can only print a catch-all skip message naming all three programs. Other tests that depend on a single program, such as the tinyproxy-only or stunnel-only ones, already know exactly what they need. They are moving to a shared ZRB_REQUIRE_PEER(condition, name) macro from support/RequiredPeer.h, which takes the name of the program. The TLS proxy callers need a name to pass too.

So I am replacing the bool with missingTlsProxyPeer(). It returns the first absent program as "tinyproxy", "stunnel4" or "curl", and an empty string when all three are present. I check them in a fixed order and report only the first missing one. A machine missing several programs sees one name at a time, which is acceptable. I am not building a list of names, because the macro takes one name. I am also not adding three separate checks to each caller, because that would repeat the same logic in every test. The header comment that says where TlsProxy may be made needs to refer to the empty-string condition instead of the old function. Every caller of tlsProxyInstalled() has to switch to the new function. I should grep for any caller I have not yet updated.